The long-values sample (OpsiSampel::nilaiPanjang) lengthens part and service codes, names, prices and account balances. It leaves expense amounts, customer deposits, cash and bank movements and transfers, purchase order line prices and payments, and shopping (belanja) amounts at their ordinary size. Shopping line names and the master customer list keep their short names too. So the whole-text check never sees twelve-digit figures or long names in those screens, and cut text there goes unnoticed. Every money amount and name that real shops type should be lengthened as well, and balances should still add up.

Today panjangkanSampel walks the sample's parts and multiplies prices and opening balances by kaliHarga. It also runs names and codes through nama and kodePanjang. It covers kasir customers, stock parts, branches, kas account names and opening balances, PO accounts, PO line names and SKUs, and the history. What it skips are the figures that come from movements rather than master data. That means kas.mutasi amounts, kas.transfer amounts and fees, kasir.deposit amounts and remaining balances, PO line prices, received prices, payments, refunds and shipping. Shopping data and expense data are skipped entirely, because their structs live privately inside their own modules and this file cannot name them.

The first step is moving those structs into headers. That means KeluarSampel and DataPengeluaran, and the belanja types under the clearer names BelanjaSampel, BarisBelanjaSampel, LampiranBelanjaSampel, AkunBelanjaSampel and DataBelanja. Their modules and this file can then both include them. The renames matter because the old names, like BarisSampel, AkunSampel and Lampiran, are too generic for a shared header. The belanja module's katalog, manual, lampiran and akunDari helpers switch to the new names. The expense module includes its new header instead of defining the types locally.

Scaling by the same kaliHarga everywhere is the point. Opening balances are already multiplied, so if movements, transfers and expenses keep their old size, computed account balances lose proportion. Multiplying every component by one factor keeps sums consistent. Deposit jumlah and sisa scale together, so the remaining balance stays at most the deposit. PO payments and refunds scale with line prices and shipping, and belanja ongkir, pembulatan and line prices scale together so total() stays coherent. I also scale the belanja account saldo. For names, I lengthen the master customer list in DataPelanggan and belanja line names. Shop names and expense descriptions stay as they are for now. One edge case is overflow: twelve-digit values times quantities still fit qint64 with ample room, though the pembulatan sign is preserved by multiplication anyway. Expense jumlah and the linked mutasi amount both scale, so an expense and its ledger movement still match.

A test should run the long-values pass and confirm that account balances derived from opening balance plus movements equal kaliHarga times the normal ones. It should check that deposit sisa ≤ jumlah, that PO and belanja totals equal their parts, and that the whole-text check finds no truncated text on expense, transfer, deposit, PO and shopping screens.